When a recording is opened for review, its alarm marks are placed by wall-clock time. If the computer's clock was set back or forward during the recording, those marks no longer line up with the readings around them. Each alarm mark should sit exactly where the readings near it are drawn, whatever happened to the clock.

Right now a RecordingReview keeps only the UTC offsets the rows carried. An alarm event has only its wall-clock time, so a clock change during recording separates the event marks from the rows. Each row of a recording, unlike a trend export's, carries both its wall time and its elapsed_s on the steady clock. So the review can record, as a step function, the offset that turned elapsed_s into plot time. Events written with their own elapsed_s can then be mapped the same way through plotTimeAt. I could store a mapping for every row instead. But a month of readings is already large, and the offset only moves by more than a second when the clock is set.

In addRow I start a new placement for the first full row. I also start one whenever timeS minus elapsed moves more than a second from the last offset. Normal drift is milliseconds a row, so it stays under that threshold. In plotTimeAt, an event before the first row uses the first placement. Trend exports have no elapsed_s, so they have no placements and return nullopt, and the caller has to fall back for them. Tests should cover these cases. A clock set back mid-file should move later events by the new offset. Small drift must not add placements. A lookup that lands exactly on a placement's elapsedS should take that placement.